With plain reads (read-ahead mode), the index throws away its read-ahead buffer every time the index lock is taken or given up. A job that seeks a few keys, or walks a range across several locked operations, rereads the same pages each time. The buffer should last across operations while nobody else changed the file.

Today `lockIndex` and `unlockIndex` both call `file_.dropReadAhead()` unconditionally. Pages read ahead therefore never survive from one locked operation to the next, even when the header shows the tree unchanged. Cached pages already work on a better rule: they are kept while `epoch_` stays the same, and `epoch_` is bumped when another terminal's change is seen. I want the read-ahead buffer to follow that same rule. So I add `aheadEpoch_`, the epoch of the pages read ahead. In `rawPage`, on the plain-read path only (`!file_.mapped()`), when `aheadEpoch_` differs from `epoch_` I drop the buffer and record the new epoch before calling `bufferedPage`. The drops in the lock calls can then go. Writes made through this view still drop the buffer on their own.

I also add a `mapped()` accessor so callers can tell the two access modes apart. A test should seek across two locked operations and check that the second one reads no pages again. A second test should have another terminal change the file in between and check that the second seek reads the new pages, not the stale ones.